The test helpers that build firmware, data and combined bootloader files, and that handle temporary folders, file reading and writing, and locating the binary and source folders, all sit in a namespace called `test_support`. We want them in the `tools` namespace instead, so that the name matches how the project refers to this helper code. Every test that calls them should then use `tools::`. Nothing about what the helpers do or what the tests check should change. The full test suite must build and pass exactly as it does today.

The helper header opens `namespace test_support` and closes it with a matching comment. It declares the builders (`MakeFirmware`, `MakeData`, `MakeCombined`, `MakePage`), the spec structs (`FirmwareSpec`, `DataSpec`, `DeviceRanges`), `Version`, `Bytes`, `BlockBytes`, `PagesOf`, `Parse`, and the file-system helpers `TempDir`, `ReadFile`, `WriteFile`, `BinDir` and `SourceDir`. The usage comment at the top of the header also spells out `test_support::` in its examples. The test files reach these helpers in two ways. Most pull names in with using-declarations near the top of their anonymous namespace. Some also qualify calls inline, for example `test_support::TempDir dir;`, `test_support::Version(1, 2, 0, 0)` inside designated initializers, and `test_support::BinDir()` in the `SennoxTest` fixture's `SetUp`.

Nothing here is broken. The work is only about the name. The helpers should live under `tools`, and every place that names the old namespace has to follow. The change is mechanical, but it reaches across many files, so the risk is missing one reference rather than making a wrong design choice.

I could leave `test_support` in place and add a namespace alias, or the reverse. That would let the call sites move over gradually. I'd rather not do that. Keeping two names for the same helpers invites new tests to use either one, and all the call sites sit in tests I can update now. So I rename the namespace in the header, fix its closing comment and the usage examples, and rewrite every `using test_support::X` and every inline `test_support::` qualification to `tools::`. I keep each using-declaration where it is and keep the inline qualifications inline. Turning them into one form or the other would be a separate change.

The part I must not miss is the definitions. Any source file that implements `MakeFirmware`, `Parse`, `TempDir` and the rest has to reopen `tools` instead of `test_support`. If it doesn't, the compiler sees declarations in one namespace and definitions in another. The result is undefined references at link time, or stray overloads. I still need to look at where those bodies live.

I also need to check whether a `tools` namespace already exists somewhere in the project. If it does and holds a name that clashes, for example another `ReadFile` or `WriteFile`, the using-declarations could become ambiguous. Unqualified library names such as `BuildBlocks`, `GetU32` and `TBL_Page` stay outside the helper namespace and should not be affected. A grep for `test_support` across the tree, comments included, should come back empty at the end.

No new test is needed, because behaviour does not change. The existing suites pin it down: the bootloader file, merge, save, archive, scrambling and `SennoxTest` cases must all compile against the renamed namespace and pass with the same assertions. For example, the saved file must still load back with its name, a failed save must still leave the old content in place, and a pipe must still be refused without blocking. The build itself confirms the rename is complete in code, since any leftover `test_support::` reference outside a comment fails to compile.